When the FTP Options window is open and the user file is reloaded because another program, such as the accounts tool, deleted an account, pressing Update with that account still selected must not write it back or half-apply the change. The user should be told the account is no longer in the user file, and no other account should be written either.

The options model builds its entry list once, from users_.Count() and ItemByIndex, when the dialog opens. The server's CFTPUsers can now reload the file under it. The reload test shows that accounts still in the file keep their addresses and dropped ones disappear. So a selection made before the reload can name an account that pExists no longer finds. Updating then would probably re-create "alice", or write to a stale entry, while "bob" is changed. I want Update to check every selected name against the current users first. If any is gone, it reports "The account \"alice\" is no longer in the user file." through the message sink and writes nothing at all. A partial write would leave the file half-updated.

The test selects alice and bob with a Ctrl-click, ticks kLogAccess, and deletes alice through a separate CFTPUsers on the same data file. It then reloads and clicks Update. It pins down three things: exactly that one message, alice still absent, and bob's LogAccess still false.